qelpack only accepts a password glued to the switch, as in -pSECRET or -hpSECRET. Writing "-p SECRET", as many archivers allow, turns the password into the archive name or an input file, and a bare -p silently asks for it instead. The usage text also doesn't list -h/--help or explain how unstorable entries, warnings and the exit code 1 work, or when a password is prompted for. Please accept the password as the next argument too, keep -pPASS and a lone -p working, and update the help to match.

Right now ParsePackCommandLine handles -p and -hp by stripping the prefix (2 or 3 characters). It takes whatever follows, in the same argument, as the password, converts it with WideToAnsi and checks that it round-trips. When nothing follows, the switch only marks encryption and the caller is told to ask. So "qelpack a -p secret x.qel f" reads "secret" as the archive and "x.qel" and "f" as inputs. That is the wrong archive, with no error. The console side's ReadPassword is also changing to prompt only on a terminal, and its error tells the user to "give it with -p PASSWORD". The separate form therefore has to work.

The hard part is ambiguity. After a lone -p, the next argument might be a password, or it might be the archive, as in "qelpack a -p x.qel f". A local lookahead can't decide this. Whether that argument is needed as a positional only becomes clear once the whole line is parsed. So I'll move the existing body into an internal Parse with two extra parameters. One is separatePassword, which permits taking the next argument. The other is tookSeparate, which reports whether that happened. The public function first parses into a copy of the options with separation allowed. If that succeeds, it copies the result into options. If it fails and a separate password was consumed, it parses again without separation, so -p falls back to asking. If it fails and nothing was consumed, the first error stands and a second run is not needed. This is cheaper to reason about than teaching the main loop to count positionals ahead of time.

The rule for taking the next argument is that -p or -hp must be exactly the prefix and a following argument must exist. That argument must also not look like a switch, meaning it is longer than one character and starts with '-'. So "-p -q x.qel f" still asks, while a lone "-" can be a password. The taken argument goes through the same WideToAnsi and round-trip check as the attached form. tookSeparate is set only when the prefix stood alone, and askPassword and tookSeparate are reset at the start of each run. Whenever the first reading parses, it wins. That means "a -p x.qel f g" uses x.qel as the password. I'll leave this out of the help wording.

The trial copy of PackOptions holds a password, so I'll zero its buffer with SecureZero after copying and also on the failure path. The second run writes straight into options.

The usage text changes to "-p PASSWORD" and "-hp PASSWORD", with a note that -pPASSWORD also works and a lone -p asks. I'll add the "-h, --help" line and a closing paragraph. That paragraph says links are followed, and that devices, pipes, dangling links, non-text names, self-looping folders and unreadable files are skipped with a warning and exit code 1. It also says the password is asked for only on a terminal, twice and without echo. These describe behaviour the scanner and console changes bring in, and I still need to confirm that -h is actually handled by the front end.

Tests should pin down several cases. "-p secret x.qel f" should give password "secret", archive x.qel and one input. "-psecret" should stay the same as before. "-p x.qel f" should set askPassword with archive x.qel and an empty password. "-p -q x.qel f" should ask and stay quiet. "-hp secret x.qel f" should set both EncryptHeaders and EncryptData. "-p -" should take "-" as the password. A line that fails for an unrelated reason with no separate password should return the first error unchanged. A password that doesn't survive the code-page round trip should still be rejected in the separate form.